Drawing server-driven enemies is too slow. Every enemy frame is blended at its full size, transparent borders included, even though fully transparent pixels change nothing on screen. Frames that are entirely opaque or entirely clear also take the slow general blend. With many enemies on screen, this per-frame cost adds up. Enemy frames should draw noticeably faster while producing exactly the same picture, including for frames that have half-transparent pixels.

Today `EnemySheetCache::drawn_frame` mirrors and scales a frame, caches the result keyed on the source pointer, mirror flag and size, and hands back a plain `SharedSurface`. When nothing changes, it returns the source frame itself. That surface is then blended at full size, so every transparent margin pixel is processed for nothing. I'll add a preparation step that scans the alpha, finds the bounding box of pixels with nonzero alpha and copies only that part into a new surface. The step returns the offset where that part sat, so callers can place it correctly. When every kept pixel has alpha 0 or 255, I can turn on RLE, which skips transparent runs and gives the same result. Translucent frames keep the plain blend, because the encoded blit would treat the destination alpha differently. A frame with nothing visible yields a null surface. If the format isn't 4 bytes per pixel, the surface needs locking, or allocation fails, the frame passes through untouched with zero offset.

So `drawn_frame` returns a `DrawnFrame`, and the cache stores it. The early "return the frame itself" shortcut goes away, because even unchanged frames now benefit from cropping. The enemy's prepared-frame struct has to hold a `DrawnFrame` plus a ready flag, since a null surface is now a valid cached result. Its draw code still needs a look so it adds `dx`/`dy`. Tests should pin down the crop offsets, the null result for fully clear frames, that RLE is applied only to opaque frames, and that the blitted output is pixel-identical.